The tests for the notice window (Form3) read heavier than they need to, as do their sibling test files. There is a file-level preamble that repeats what the test comments already say, an anonymous namespace wrapping a single helper, long comments that restate details, and separate assertions for facts that belong to one check. I want this file trimmed in step with the others, with shorter comments and fewer assertion statements. Every behaviour it checks now must still be checked, so the suite stays easy to scan without losing coverage.

The file opens with a sentence calling the notice window modal, never waiting and single. The comment above unoSoloYNoEspera says much the same again. The only helper, aceptar, which finds the "Command1" button through hijo, sits alone inside an anonymous namespace. In unoSoloYNoEspera, one QVERIFY checks that the form is the active modal widget and that "Aceptar" has focus. A separate QCOMPARE then checks that Label1 shows "Ha finalizado el tiempo". The comments spell out that the window is "open" and has "a blank title". The comment on aceptarCierraElAviso joins its two halves with a colon.

I drop the preamble, since the per-test comments already carry it. For a single file-local function, a static declaration says the same as the namespace in one line. I fold the label check into the existing QVERIFY, the way the sibling files are being condensed. The cost is that a failure no longer prints the actual label text the way QCOMPARE does. That is acceptable here because the string is fixed and the test is short. I tighten the test comments so they still describe what the steps check: immediate return, modality, the second notice taking over the text, Esc and the frame failing to close it, and the game closing it with no clock started.

Nothing outside this file depends on it, since the helper is file-local either way. The pinned behaviour has to stay exactly as it is: modal focus on "Aceptar", the second text replacing the first, Esc and a spontaneous close event being ignored, and, after the game closes the notice, no visible form, Timer1 inactive and no active modal widget. aceptarCierraElAviso keeps its body, so the round clock still goes on after "Aceptar".